The guest probe can exercise a real usb-storage enclosure, running every check up to the unplug and then the unplug itself. It cannot yet test the emulated enclosure that the host presents to a guest kernel through the USB gadget. We want a third probe mode for that setup. It should confirm that the kernel sees the emulated disk as a USB disk. It should show that an unknown vendor block fails with CHECK CONDITION while the vendor-mode pair succeeds, and that a 1 MiB read completes in a single command. That tells us the emulated bridge behaves like real hardware under a real kernel.

Today the probe program's main takes one of two modes. "checks" runs everything up to the unplug, and "unplug PATH" runs after the enclosure is pulled. Any other argument prints the usage line and returns 2. Nothing in it is aimed at the emulated enclosure behind dummy_hcd, so a run against the gadget tells us nothing about whether the kernel's usb-storage and disk driver get along with our simulation. The simulation side is being filled in alongside this. The enclosure now answers TEST UNIT READY, REQUEST SENSE, PREVENT ALLOW MEDIUM REMOVAL and START STOP UNIT, and it keeps a sense key and code. SimDisk gains READ CAPACITY(10), READ/WRITE(10), MODE SENSE(6/10) and SYNCHRONIZE CACHE(10). That is what a kernel disk driver needs before it will even bind.

I'll add a separate mode instead of folding these checks into Checks(). The gadget's disk is not the physical enclosure, so the two sets of expectations differ. To find the disk I walk host::ScsiBlockDevices filtered to InterfaceClass::Disk and keep the one on Bus::Usb whose vendor begins with "Tavrion". If nothing matches I record a failed check and return 1 straight away, since every later check needs the path.

There are three behaviours to pin down. First, the unknown vendor block 0xFF 0x04 0x7E must come back with the transport ok and status 0x02. The kernel should then fetch sense with REQUEST SENSE, and that shows up in the enclosure's log rather than here. Second, the vendor-mode enter and leave blocks (0x54 0x58 with 0x55, then 0xAA) must both pass with status 0. Third, a READ(10) of 2048 sectors into a 1 MiB buffer must report transferred == 1 << 20. That is one data phase past usb-storage's default limit, and the host is expected to raise the limit. I'm inferring the 2048 sectors are 512 bytes each, so the disk's sector size there probably needs a look. Reading LBA 0 of a fresh sparse disk returns zeros, which is fine because only the length matters.

The function ends like the others, printing "PROBE DONE failed=%d" and returning 0 only when g_failed is zero. The usage message gains "| gadget". The host-side harness that starts the gadget and launches the probe in this mode probably needs updating too.